When a serial port fails to open or drops out, the main window gives the user little to act on. They see that it failed, but not why, and nothing helps them check the link or try other baud rates. The request is for a diagnostics facility in the main relay window. It should report open failures and reconnects and help the user work out what went wrong with the serial connection, because today troubleshooting means guessing.

The relay shell constructor builds each panel on the same host and messages objects and keeps it in the Parts struct: the about panel, the send and receive panes, and the rest. After that it wires the groups together and names the controls. It has nowhere to collect what goes wrong on the port. The port panel now emits openFailed with advice text, portOpened, and portReconnected, and it offers baudRates and setBaudRate. Nothing in the shell consumes any of these yet. I'll add a diagnostics panel and hold it in Parts the way the others are held. I'll build it with host, MSComm and messages, and then attach it to the session, the receive pane, the port panel and the board panel.

I'm using a separate attach call, not more constructor arguments, because those collaborators have to exist first. That means the attach must come after d->port, d->board, d->session and d->receive are built, and before wireGroups. I also need to check that attach doesn't reach into a widget that wireGroups configures later. The accessor diagnostics() matches about() and the others, so tests can reach the panel. A test should confirm that the accessor is non-null once the shell is built, and that an openFailed from the port panel reaches the panel.